The pattern indices that the fast table kernels form for each row are kept as 16-bit byte offsets into each segment's table. A segment has at most 4 base-4 codes, so an index fits in one byte. The wider form doubles the memory a block of indices takes, which means fewer rows share each build of the tables. I want the indices stored as single bytes in every loop order, with the table lookup in the accumulation kernel still landing on the right row. The results must stay unchanged, and the kernels should be no slower than they are now.

Today `accumulate_rows` receives `const std::uint16_t *indices` that already hold a byte offset: the index shifted by `row_shift` of the planned stride when it was formed. The kernel only shifts that offset right by a compile-time `Down` when the tile's own tables have narrower rows than the plan assumed, and adds it to `base + g * table_bytes`. `Down` is computed in the caller as `row_shift(Planned) - row_shift(Own)`. So the stride a row is scaled by is split across two places, the indexing code and the kernel.

Once indices are plain bytes (0–255, the base-4 value of up to 4 codes), the kernel has to do all the scaling itself. I will change the parameter to `const std::uint8_t *` and replace `Down` with a `RowShift` template parameter, so that a row's address becomes `base + g * table_bytes + (index << RowShift)`. `RowShift` comes straight from the tile's own stride through `row_shift(Own)`. The planned stride then no longer matters to accumulation, and `multiply_tile_as` can drop its `Planned` parameter. That means `row_shift` has to live in this file now, next to `accumulate_rows`, and the indexing side stops taking a shift. I will put the address computation in a small `row(g)` lambda so that the unrolled loop of four and the tail loop share it.

Decoding a shift in the kernel costs one more shift per lookup, and the loop is lookup-bound. So I want the multiply by `table_bytes` to become a constant where possible. When `table_stride` equals `256 * Stride` entries, meaning a full table for every 4-code pattern, I will instantiate `accumulate_rows` with `KnownTableBytes` set to that size in bytes. This lets the compiler fold `g * table_bytes` into an immediate-scaled address. Otherwise I pass 0 and read the runtime stride as now. I considered always using the runtime stride, since the code already does. But `table_stride` comes from `p.grid.table_entries(Own)`, and tables in the common case are probably exactly 256 rows, so the specialised path should be the usual one. It is a cheap duplicate instantiation.

There are edge cases to check. A short final segment has fewer codes, so its index is smaller and still fits in a byte. Shifting a `std::size_t{indices[g]}` avoids the promotion to int and any sign problems. `row_shift(Stride)` for stride 16 gives 5, which is 32 bytes, matching 16 int16 entries, so the scaling agrees with the old planned offsets. The fallback path must still multiply `table_stride * sizeof(std::int16_t)`, so it behaves exactly like today.

Elsewhere, the index buffers in both placement routines shrink to `sizeof(std::uint8_t)`. All the `multiply_*` signatures switch to `std::uint8_t *`. `form_indices` and the per-ISA `store_offsets` turn into byte stores without a shift. There may be a scalar helper packing two 4-code segments at once, which would need checking for overflow of partial sums.

Tests should compare the kernel result against a reference product for each stride, including tiles where the own stride is smaller than the planned one (the old `Down > 0` case). They should also cover groups whose last segment is short, segment counts that are not multiples of four, and both the exact `256 * Stride` table stride and a different stride, so that both instantiations run.